Every favorite row that goes into the result list, and the file that stays with it, is copied into its own string. For large favorite sets this costs memory and time during a fill. A row's cells should be able to refer to text the index already holds, without losing how rows and files behave today.

Today `FillJob::add` takes the file as a `std::string`, and the job's pending `rows_`/`files_` and each `Batch` hold strings, so every cell is copied. `Row` is becoming an array of the new `Cell` type. `Cell` probably either owns its text or points into the index's text, and it still converts to a string through `str()`. So the job has to carry `Cell` too: the `add` parameter, `Batch::files` and `files_`. Then a file can reach `ResultList::append` without a copy. `ResultList` and `Window::fillList` take `Cell` files in the same way, and `setLinkCell` takes a `string_view`.

The risk is lifetime. Rows that point into the index must not outlive it. The window therefore notes when the list holds such rows and empties the list before new index rows replace it. Whether a fill still in flight can hold views into an index that is being reread needs a look. Tests should check that files stay with their rows through sorted appends. They compare cell text through `str()`, and they need `Cell` to build from an owned string.